The painters and the render cache depend directly on Cairo: the cache holds raw cairo surfaces and builds its own drawing contexts. The goal is for painting and caching to work through an abstract drawing surface, so that Cairo is just one backend. The popups, the main window and the tests should keep drawing exactly as they do now.

Right now the popup painter in this file builds a concrete `Canvas` directly from the `cairo_t`, text engine, widget scale factor and frame clock. RenderCache does the same for its cached images. It stores `cairo_surface_t*`, creates image surfaces by hand, opens a `cairo_t` and wraps a new `Canvas` around it to draw the static layer. Because of that, the cache and the painters cannot work without Cairo. I'm turning `Canvas` into an interface that offers `makeImage`, which takes a draw callback, and returns a `CanvasImage` held in a `unique_ptr`. The cache then owns images without any manual destroy calls. The Cairo version becomes `CairoCanvas`.

For this file the change is small: include the Cairo canvas header and construct `CairoCanvas` with the same arguments, keeping the results/language branch as it is. MainWindow::paint and the drawn-text tests need the same rename. The thumbnail path also has to rebuild cover-scaling on top of the new interface. The tests should confirm that the rendered ink is unchanged, that layouts are still reused across frames, and that the static layer is rebuilt only when its key changes.